Two problems with table scrolling. First, when a different cell class is registered under an identifier that is in use, the pool is emptied, but cells of the old class still on screen go back into that pool as they scroll off. Later rows then get cells of the class that was replaced. A pool should only ever hand out the class registered now. Second, scrolling one row at a time is costly: both the table's list of rows on screen and its subview list move every entry whenever their free front space runs out. Long scrolls should stay cheap.

Registering another class under an identifier in registerCell clears that registration's pool, and nothing else changes. Each cell holds a raw pointer to its pool (pool_) and the table serial (poolTable_). So recycle pushes any cell whose poolTable_ matches back into that pool, including cells the old factory made that were still on screen when the class changed. The pool then mixes classes, and dequeueReusableCell can return a cell of the replaced class.

I want to tag cells by when they were made, not compare class names when a cell is recycled. The registration already decides whether a class counts as the same one, using className plus the factory's target_type, and I don't want to repeat that check elsewhere. I'll keep a table-wide count of class replacements. Each Registration records the count at its latest replacement in classSince. When makeCell builds a cell, it stores a pointer to that classSince next to pool_, plus the count at that moment. In recycle, a cell whose stored count is below its registration's classSince is simply dropped. Registering the same class again doesn't change classSince, so those cells still return to the pool, as the header comment promises. A first registration leaves classSince at 0, so no cell is ever below it. The pointer into the registration lives as long as pool_ already does. To make this fit, I'll move the factory path out of takeCell into makeCell so both pointers are set in one place. The header comment on registerCell should also say that on-screen cells of the replaced class are let go as they leave.

The second problem is the compaction in ShownCells::emplace_back. When head_ is above zero and the vector is full, it moves every row down to the start and then appends. On a one-row scroll step, one row leaves the front and one joins the back. If capacity is close to size, this compaction runs almost every step, so each step costs about the number of rows on screen. The fix is to replace the buffer once with one that has room for four times the rows. After that, a compaction happens only every three times as many steps as there are rows. UIView::insertSubview has the same front-room scheme for subviews_, and a scrolling table's subviews follow the same pattern, so it gets the same change with a named factor of four.

I'll also give ShownCells takeFront and takeBack and use them for the common one-row step in scrollWithinSection. That step can then hand its leaving cell straight out instead of going through the general erase. Whenever either operation empties the list, it clears so head_ returns to zero.

For tests: a view whose first subview leaves and a new last one arrives at every step, repeated enough times for the front room to be reclaimed many times, with 1, 3 and 20 subviews. Sometimes the view that left should be re-added. Order and superview must match at every step. On the table side, a long scroll row by row, down then up then down, with mixed row heights, checking the rows shown, their positions and the order of the table's subviews. Probably also a test that after registering a new class, a row scrolled off does not come back as a cell of the old class.